Two problems need fixing. First, a tab's output type (png, jpg, bmp) can still change while that tab is converting. The mouse click is blocked, but a double click's second press or the keyboard gets through and rewrites the type of files already being processed. Second, closing the app during a large conversion keeps it alive for seconds, and a new start meets a window that never answers. The change under way should be refused, and quitting should be immediate.

Today OnOutTypeChanged reads the selected option and writes it into every item of the tab, with no check on whether the tab is converting. GuardOutTypeClick only sees WM_LBUTTONDOWN, so the second press of a double click and keyboard selection slip past it. I will add WM_LBUTTONDBLCLK to the guard. As the last line of defence, OnOutTypeChanged will check IsConverting, put the old option back and show kModifyRefused. Reading the radios can't tell me what to go back to once they have changed, so I keep m_nTabOutType per tab, seeded from GetOutType in InitWindow. ShowOutType reselects the option by its control name without sending a notification, so undoing the change does not trigger itself again.

For exiting, ExitApp and OnDestroy set g_bAppExit. A running ImageMagick command keeps going, and the single-instance lock stays held until the process ends. A new static LeaveAtOnce will call MagickAbortCommands, which stops commands at their next progress report, and then ReleaseSingleInstance. Both exit paths call it, so both helpers must be safe to call twice; that needs checking. Tests should cover a refused double click or keyboard change restoring the old type, and quitting mid-conversion returning quickly and letting a second copy start.